The preview display shows the glyphs for whatever text the user types, but nothing turns that text into a code list that export's --codes option will accept. A user who wants to save just the characters their text uses has to work out the codes by hand. That means reading backslash escapes, UTF-8 and the chosen code page the same way the preview does. The core API should provide that list. It should leave out the control codes below 0x20, line breaks included, and fail with a message whenever the preview would refuse the text.

Today gs_preview runs the display text through DisplayCodes, with a CodeMap from PageOf when a code page is named, and draws the resulting bytes. That same reading is what decides which codes a text stands for: escapes, UTF-8 mapped through the page, or raw bytes with no page. So I'll reuse PageOf and DisplayCodes rather than write a second parser that could drift from the preview. Whenever either of them fails, the error goes into Message and the function returns null, matching gs_preview.

I'll mark each code in a vector<bool> of CharacterCount entries and skip anything below a FirstPrintingCode of 0x20, since those draw nothing worth saving and include the newlines. Then CodeSetText walks the marks in ascending order and collapses each run into "first-last" using CodeText, with commas between runs. Sorting and deduplication fall out of the bitmap, so "CAB" gives 0x41-0x43. A text with nothing printable gives an empty string rather than null. The result has to outlive the call for a C caller, so it is kept in a file-level string, TextCodeList, the way Output and DisplayPixels are kept.

The header needs a declaration with a note on the format. The tests should pin down several cases. Single codes stay separate while adjacent ones merge into runs. 0x1F is dropped and 0x20 kept. Line breaks are ignored. Escapes like \\ and \xFF decode correctly. UTF-8 bytes count one code each without a page but map through cp437 when it is given. Every code from 1 to 255 collapses to 0x20-0xFF. Bad escapes, a character cp437 lacks, and an unknown page all return null with a message.